The main window's two "read datafile" buttons, one per column order, do nothing when clicked, so a life table can only be typed in by hand. Clicking either should offer to show the expected file layout (a header line, then age with fecundity and survival, or age with l(x) and m(x)), let the user pick a file, and load it into the analysis. A file that cannot be used should be refused with a readable message and leave everything as it was. A loaded table should fill the visible cells, invalidate results on show, and lock the grid for editing.

Right now the form has Command11 and Command12 on it, but connectHandlers wires up only Command1 through Command8. Nothing reacts to the two data-file buttons. The file parsing itself now sits in the new life-table reader, which offers ReadLifeTable with a TableFormat, and the dialogs interface already offers askYesNo, inform and chooseOpenFile. What is missing is the window-side flow that ties these together and carries the result into the cells and the state.

The two buttons differ only in the column order they expect. Instead of two near-identical handlers, I give each a one-line Command11_Click or Command12_Click that calls a private readDataFile(TableFormat). The format text picked for the optional help dialog and the format passed to ReadLifeTable then come from the same value. The flow runs in a fixed order: ask whether to show the format, inform if the answer is yes, then open the file chooser. If the chooser comes back empty, I clear DataFilePath and stop. I store the path only after a successful read, so a refused file leaves everything as it was, the previous file name included. On refusal I show the reader's message and return without touching the cells.

The reader's messages quote the file's own bytes, and those bytes may not be UTF-8. Going through qs, which probably decodes as UTF-8, would mangle a Latin-1 file into replacement characters. So I add a small fileText helper. It runs a QStringDecoder for UTF-8, and if the decoder reports an error it falls back to QString::fromLatin1, byte for byte. The same helper turns TableText values into cell text, because a cell can hold a text field read from the file.

After a good read I fill the start of the table: four fecundity cells along the first row through kFecundityCells, and three survival cells on the sub-diagonal through kSurvivalCells. Each cursor goes back to position 0, as setBoxText does elsewhere. A changed cell already runs the cell-change reaction. But a new table can begin with exactly the values the cells held before, and then nothing changes, so I call m_Change(0) explicitly to mark every result on show as stale. After that I set DataLoaded to "Yes", make every cell in m read-only, hide Line[2] through Line[5], and enable Command1.

Outside this file, the form's header needs the two public slots, the private readDataFile, and the include of io/lifetable.h for TableFormat. The fake dialogs used in tests need to record the order of calls. QtDialogs now opens the chooser in an examples folder next to the program until a file has been picked once. AnalysisState's comparison becomes a defaulted friend operator== so a test can compare the whole state before and after a refused read.

The tests should pin down several things. The dialog order must be askYesNo, then inform only when the answer is yes, then chooseOpenFile, and the format text must match the button pressed. Cancelling the chooser must clear DataFilePath. A refused file must produce one inform call and leave the state equal to its copy from before the read. A successful read must fill the seven cells from the state, set DataLoaded and DataFilePath, leave the cells read-only, hide the four lines, and enable Command1. Loading a table whose first values match the current cells must still clear stale results. A message with bytes that are not valid UTF-8 must come out as Latin-1.